A listing run should be cancelled only through a flag handed to that run, not through a process-wide flag it reads directly. It should also take just the layout part of the app options instead of the whole options object. That way tests can run listings side by side, each with its own cancel flag and capturing hooks, and not fight over shared globals.

Today cmdPrint_Click fills ListingSettings with the whole AppOptions and nothing for cancellation. The run probably checks the global CancelRequested itself. That is why the read-ahead test's processInput hook has to be a captureless lambda that bumps the file-level global yields, reads the global cancelAtYield and sets CancelRequested. It is also why beforeRead is a plain function pointer fed by a global failingFolder. I want the run to take a CancelToken built over an atomic<bool> and a layout built with LayoutOf(AppOptions). The window then keeps defining CancelRequested at file scope, now as std::atomic<bool>, declared extern in its header so Cancel, Exit and the session's end can still set it. It has to be reset to false before each Write File, or a cancel left over from the last run would stop the new one at once.

Elsewhere, beforeRead and the hooks' third slot become std::function, so runHooks_ takes {} in place of nullptr. EntersFolder drops its depth argument. The browse handler uses a shared default file name constant in place of its literal. The tests should pin down three things: cancelling at a given yield ends the run with no worker threads left, a failing folder fails at its turn with the same lines written, and both work through per-test state and no globals.